The race lists show columns the way JV-Data stores them, not the way people read them. Runner counts appear as "021" or "025". Names with no short title are padded with full-width blanks, which push the text aside. In the 速報オッズ list the start-time column shows the odds snapshot's time, which is not when the race starts. Days that have only delivered odds series (.jra) never appear in that list at all. I want plain counts, trimmed names with a sensible fallback, a real start time or a blank one, and delivered-only days listed, each race once.

The three race-list readers share one loop, `ListRaceFiles`. It accepts files whose name is the prefix, a four-character race part and exactly one extension, matched case-insensitively by length, prefix and suffix. For the 速報オッズ list that extension is the collected series, so a folder holding only delivered `.jra` series lists nothing. Probably the code that gathers the list's dates applies the same filter, so such a Saturday never shows up in the date list either. I still need to check that. Column text goes through `Trim`, which calls `TrimBlanks`. The padded short names in the fixtures are written with the U+3000 full-width blank, which `TrimBlanks` does not strip. The runner count is copied as stored, and the live-odds row fills its start-time column from the snapshot, which in the existing test gives "1035".

For the extensions, I'll have `ListRaceFiles` take an ordered set of extensions instead of one. A name qualifies if it has the prefix and its length equals the stem plus one of the extensions, and ends with that extension. After sorting, I stable-sort by the stem (prefix plus race part) and then by the extension's position, and keep only the first name per stem. That way a race with both `.odz` and `.jra` is read once, from the collected series. Listing each extension separately and concatenating the results would look simpler, but it would duplicate races and break the race ordering. Doing it in the shared loop keeps the other two readers unchanged; they just pass one extension. The dates for the live-odds kind have to accept `.jra` too.

For names, I'll replace `Trim` with a trim that alternates between `TrimBlanks` and stripping a leading or trailing UTF-8 full-width blank until neither applies. ASCII and full-width blanks can be interleaved, so a single pass is not enough. When the trimmed short name is empty, the meeting list should fall back to something readable: for a race with condition code "005" the fixture expects "500万". A small joiner that skips empty parts keeps a blank grade from leaving stray spaces.

Counts are read as numbers. "021" becomes "21", while "100" must stay "100", so I strip leading zeros by numeric value and do not cut characters blindly. Text that is not a number passes through untouched. The start time comes from the race's RA record and is formatted as "15:40". Without an RA record it stays blank, and the snapshot time is never used. The comment also mentions "0000" as a start time; it should probably read as no time, but the new tests don't cover that case, so I'll check what the formatter does with it.

Two existing expectations change as a result. The special list's 安田記念 row shows "25" instead of "025". The live-odds row's start time becomes "", since that fixture has no RA record, and I'll reword the comment to say why.

New tests should cover the following. In the special list, "100" and "21" read correctly, with rows sorted by race number. The meeting list trims "ダービー　　" and falls back to "500万" for a blank name. The live-odds list shows "15:40" with an RA record and blank without one. Another test renames series to `.jra` and checks three things: the delivered-only day appears after the collected day, a race with both files is listed once, and the delivered-only rows come out ticked.